The segmentation importer only accepts binary Segmentation Storage datasets. Label Map Segmentation Storage datasets, where each frame's pixels hold Segment Numbers, are rejected as "Not a SegmentationStorage". Newer tools write this format, so users cannot open those files.

Frame placement is also strict. Frames with missing slices or with segments spaced differently are sometimes refused, even when every frame sits on a common regular grid of slices.

The importer should read label map segmentations into the same 8-bit label volume as binary ones. It should place every frame at its own position whenever the frames share one grid.

Today `createOutputVolume` does its own geometry. It takes the first frame's normal and refuses any frame whose rotation differs from the first frame's. It sorts each segment's frames by position and requires every gap to be a whole multiple of the first gap. Then it requires the segments' spacings to be whole multiples of each other. It hands back `dmin`, the lowest position along the normal, and the caller derives each frame's slice from that. `iod` is unused. `compute` turns away everything whose SOP Class is not UID_SegmentationStorage. The IOD's validator knows only BINARY and FRACTIONAL. The toolkit's UID list has no entry for Label Map Segmentation Storage, so the UID has to be written as a constant.

Instead of extending the hand-rolled checks, I'll move placement into one shared helper, `VolumeReconstruction::placeOnGrid`. It is passed the frames and Spacing Between Slices, falling back to 0.0 when the attribute is absent. It returns a grid with a refusal string, and `createOutputVolume` simply reports any refusal. The export path in `combineSegmentsAndSlices` should build frames from every slice of every image and place them with the same helper. That way import and export agree on geometry, and the stack no longer comes from the focus image alone.

Because frames now sit on a grid, the output parameter changes from `dmin` to `sliceOfFrame`. It gives each frame's slice, indexed by its position in the Pixel Data, with -1 for an index that has no frame. The callers that used `dmin` must switch to it, so those need a look. A new refusal is needed for two frames of one segment at the same position.

Tests should check these cases:
- a label map dataset imports with the right labels;
- a stack with gaps lands each frame in its own slice;
- segments with different spacings that still share a grid are accepted;
- duplicate positions within a segment are refused;
- `sliceOfFrame` holds -1 exactly for indices that have no frame.